Several of the settings UI source files no longer match the project's formatter configuration. Some statements run past the configured column limit, such as the current-warmth label, the `toggleChanged` connection, the `GlassCard` construction in `row()` and the "Show Feedback Box" row. Others are wrapped by hand in ways the formatter would not choose. Please bring these files back in line with the formatter so later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. The settings window must look and behave exactly as it does now.

The settings page builds its "Display Health" and "Ambient Lighting" sections through a private `row()` helper. That helper wraps a `SettingRow` in a `GlassCard`, and `InfoPopoverButton`s get inserted into the title lines of the flicker-free and dithering rows. Functionally all of this is fine. The trouble is layout. A handful of lines overflow the column limit: the `m_currentWarmth` label call, the `toggleChanged` connect, the `GlassCard` constructor with its ternary hover mode, and the `showFeedbackBox` row call. Other calls are broken by hand at points that don't match the configured style. The `flicker` and `dither` declarations align their arguments under the open paren, and the `SettingRow` construction splits even though its arguments fit on one continuation line.

The cause is probably that these edits were made without re-running the formatter. Each small drift then turns into noise in whichever later change touches the file. The sibling files show the same pattern: the feedback and link cards, the testimonial card, the `GlassCard`/`GradientButton` painting code and the `SettingRow` constructor. So I want to normalise all of them together rather than only the page I happen to be editing.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would likely disagree with the tool on where to break. The next automatic pass would then reshuffle them again, which defeats the purpose. Where it breaks after the assignment and indents the whole call (`auto* card =`, `auto* r =`, `SettingRow* flicker =`), I accept that rather than fighting it. The `dither` popover insertion ends up with `1,` on its own line and the `InfoPopoverButton` construction below it. That looks slightly odd but is what the configuration yields.

I have to be careful that nothing semantic moves. Adjacent string literals inside `QStringLiteral` stay as separate pieces and concatenate the same way, and the em dashes in the popover text and the testimonial prompt stay untouched. Argument order must be unchanged in every call, including the trailing `true` for hover scaling on the feedback-box row and the `0, Qt::AlignVCenter` stretch and alignment arguments in the link card. In the testimonial file, a single-line `if` inside a `for` gets its body moved to its own line. That is still one statement under the `if`, so control flow is identical. The stylesheet string in the cancel button is re-split at a different point, and the concatenated text must come out byte-for-byte the same.

The other settings-related sources need the same pass so the whole area is consistent. Beyond formatting there is nothing else to update. No signatures, includes or call sites change.

The check is mostly mechanical. The project should build cleanly, and a formatter dry run over these files should report nothing further to change. Any existing tests around the settings view model should pass untouched, since no logic is altered. Opening the settings window is still worth a look to confirm that the popover texts, the stylesheet-driven colours and the cancel button styling render as before, because a mistake in splitting a string literal is the one way this kind of change could visibly alter behaviour.